The screen list has a help screen for the browser only. The clock game, the lives game and the multiplayer game each have a help overlay too, but none of them gets a screen. Every help overlay should be rendered and checked.

Today Screens builds a help screen for the browser. It puts the "Ans\\help_d" layer at layout::kHelpOverlay on top of its background. The other help bitmaps never get a screen: "OneP\\ForP\\help_d", "OneP\\ForR\\help_d" and "MultiP\\help_d". Each belongs with bg::kClockGame, bg::kLivesGame or bg::kMultiGame. So any problem with those three goes unnoticed. I want one screen per game. Each uses that game's background with FrameButtons(true), and its overlay sits at the same kHelpOverlay point the browser help uses. The output files are named screen_help_1.png to screen_help_3.png.

Writing out three nearly identical blocks would repeat a lot. A small table of layer/background pairs, walked in a loop, keeps the layer name next to its background. A separate check helps here too: the game-file writer now rejects an empty output file up front, with a "came out empty" message, before it creates that file's directory. Before, it only noticed after the write and reported it as "cannot write". A test should check that all three screens exist with the right names and backgrounds, and that each has its help layer at kHelpOverlay.